The view commands still carry support for a 3D view. There is a way to open an elevation grid or DEM in 3D, and a way to drape part of the workspace image over the model through a dialog that picks the whole image or an area. This feature is being dropped. The command layer, its dialogs, its strings and the test fakes should no longer mention 3D, so that what remains is smaller and easier to keep consistent.

Today IViewServices declares Open3DView, which returns false when a path can't be opened, and First3DView, which returns an IDrapeTarget or null. IDrapeTarget::Drape takes the source document and a rectangle in image pixels. The dialog model CDrapeAreaDlg (dialog 177) chooses between the whole image (309) and a typed area (310). With an area it normalizes the rectangle and rejects one that misses the workspace extent, using kDrapeOutside. The test fake FakeServices mirrors all of this with FakeDrape, opened3D, open3DResult and a drape pointer. Once the interface methods go, those overrides stop compiling, so the fake has to shed them together with the FakeDrape struct.

I'm removing the whole feature rather than stubbing the methods, because a stub would keep an interface nobody implements honestly. Several other things have to go with it: the 3D strings (kNo3DView and the drape dialog texts), the header comments that mention three dialogs or the 3D view, and probably the command-table entries and runners that called these services. Those entries, any resource for dialog 177, and any window-side implementation of IViewServices still need a look. Tests that exercised draping or opening in 3D should be deleted. The remaining tests, for crop, workspace, printing, clipboard and renaming, should still build and pass against the trimmed fake.